A training or validation set that holds only one class of the target, or whose weights give one class no weight above 0, fails deep inside the binning or the fit without naming the data set. Likewise, a variable in user_save or user_set that the step 3 pre-filter removed only surfaces as "X lacks it" from the estimator. Both cases should fail early with a clear message naming the set, the class and column, or the setting, variable and pre-filter reason.

Today check_loaded_datas, as documented in this header, only verifies that the training set exists with its target column and, for the modelling flow, the fit weight column, plus the validation set (measure_data_name, else the training set) with its target and measure weight columns. Nothing checks class content. A one-class set, or one whose sample, fit or measure weights are all 0 or missing on a class, passes and then breaks later. I extend that check: each class must have rows, and its summed weight must be above 0 in every weight column the set has. That is sample and fit weights for training, measure weights for validation. A nullable target compares missing as missing, so those rows count as no class. When y_label is set, I take the event and non-event values from it; otherwise they are 1 and 0. The header comment has to describe this new contract, with new message texts 4054 and 4055.

Separately, I declare require_kept_variables(flow, X). It turns a user_save or user_set variable absent from the WOE table into a ValueError, message 4056, that names the setting, the variable and the pre-filter's reason. I do this rather than leave the estimator's generic complaint. Tests should cover a one-class training set, zero fit weight on one class, a label-mapped y_label, and a user_set variable dropped by fore_filters.